Blanks, both half-width and full-width, are stripped from the particulars and doctors in more than one place. Filing has its own helper, and printing declares another. Each place picks its own set of fields. There should be one rule for which examination fields lose their blanks, applied the same way wherever an examination is filed, printed or read from the form.

Right now the record database runs its own withoutSpaces over name, age, address, department and the two doctors. The print header declares withoutBlanks for name, sex, age, address and department. The exam form also hands over a flat field struct. With these three copies the field sets can drift apart. I'm putting a withoutBlanks(const QString&) next to the examination type that drops U+0020 and U+3000. Alongside it goes an overload that takes an Examination by value and cleans name, age, address, department, referringDoctor and examiningDoctor. Sex is now an enum, so it has no blanks to strip. Findings, impression and remark stay as they are, because their internal spacing and CR LF breaks matter.

The callers need to move to this. fileExamination applies it up front, the form's examination() returns particulars that are already clean, and the print code's old declaration goes away. Tests should cover a mix of half-width and full-width blanks being removed. They should also check that other whitespace, such as tabs, survives, and that the report texts come through unchanged.